The acceleration window has no undo. A mistyped value, once stored, can only be fixed by retyping it, and Escape or the close box silently drops every edit without asking. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forth through stored values, showing the notch each step touched. Undo or Escape should first put back a value still being typed. Closing with unsaved changes should ask first. Long values should show from their start, with the full value in a tool tip. On scaled screens the hidden default button must not show through the plot's border.

Right now the window edits a working copy, mTable. applyField writes a field's text into the current notch's row, and showNotch then refills every field from that row. Nothing is remembered between edits. Escape reaches QDialog's default handling, which rejects, so a session of edits is thrown away with one key. That is the core gap. The other shared editors already use a working-copy history and shared history keys, so this window should use the same pieces rather than invent its own.

My plan is a WorkingCopyHistory<AccelerationTable> member whose restore callback is a new private restore(table, notch). applyField copies the table first, applies the field, and records the before and after tables together with mNotch. That way an undo can bring back the notch the step changed and not just the values. restore sets mTable and mNotch and moves mNotchList to that notch under a QSignalBlocker, so selectNotch does not fire and apply anything. It then calls showNotch and redraws. Whether record ignores a step where before equals after, such as a field that loses focus unchanged, still needs a look in the history class. Otherwise every focus change would leave an empty step.

Typing that has not been stored is the delicate part. I detect it with typingField(), which is the focused field whose isModified() is true. undo() with typing only calls showNotch, which puts the stored text back and drops the typing, and does not touch the history. This follows the motor sound window, where undo cancels an edit that is under way. redo() also discards the typing, but then still redoes, because there is nothing to cancel in that direction. The keys come from a HistoryKeys object that keepFrom is applied to on each QLineEdit. Probably this stops the line edit's own undo from taking the shortcut. keyPressEvent makes Escape (QKeySequence::Cancel) put back typing first, and only falls through to QDialog when nothing is being typed.

reject() decides whether to ask. I build the table that closing would actually drop: mTable, plus the typing field's text applied to the current notch. If that differs from mData.accelerationTable() and mPrompter.askToDiscardChanges() says no, the dialog stays open. Comparing with the document, and not with "history not empty", means that undoing back to the start closes quietly.

Two smaller items go in with this. After setText, a long value scrolls so its start is hidden. showNotch should call showTextStart when textFitsField fails, and a textChanged hook should keep the overflow tool tip current. Separately, on a scaled screen the plot's frame lines leave gaps between device pixels, and the hidden cmdDammy button shows through them. Turning on setAutoFillBackground on mPlotView fills those gaps with the window colour. The header needs the history member and accessor, the new overrides, and the class comment updated.

Tests should cover several cases. Typing and then Ctrl+Z, or typing and then Escape, each restore the field's "0". Two undos from another notch bring back the default table and notch 0. Ctrl+Y, and Ctrl+Shift+Z on the plot view, return to the edited table, the notch, and a matching plot. Full-width digits typed the way an input method sends them must store 12. A long value shows its start and its full text in the tool tip. A render at device pixel ratio 2 must be identical with and without the dummy button. Closing after edits must go through the prompter.